Carving a database that is in write-ahead-log mode reads only the main file. Its newest content sits in the `<db>-wal` file beside it, so the output shows an old state of the tables, or nothing at all. The page reader and the carve command should read the database as SQLite would show it: the main file overlaid with the log's last commit, with the page count and freelist following that commit. The log must only be read and left unchanged, and a damaged log should still be used up to its last valid commit.

Today PageReader::ReadPage serves pages from the cache or reads them straight from the main file at index times page size. LoadFreelist reads the first trunk number with a raw ReadAt at offset 32. Both ignore any write-ahead log, so a WAL-mode database yields stale rows. A WalLog class already parses the log. It has committed pages per page number, the last commit, the database page count, and frame reads. What is missing is a way to attach one to the reader.

I want the reader to own a std::unique_ptr<WalLog>, attached from a path or from a buffer, with the open result mapped to our Status. Cannot-open and read failures become IoError, anything else InvalidData, and a page size that differs from the database's is rejected. If no database is open, the call returns InvalidArgument. I won't copy log pages into the main image. Instead ReadPage checks the committed-page map (keyed by 1-based page number, so index + 1) before falling back to the file, using a reusable buffer for frame reads. A log with no commit changes nothing, so I leave the state alone. Otherwise the cache has to be reset, because pages read earlier may be older than the log's. The page count comes from the commit, and the freelist is reloaded. For that, LoadFreelist must read page 1 through ReadPage and clear the old lists first. Close drops the log.

The carve command should look for `<db>-wal` beside the database and attach it when it is a non-empty regular file. It warns when attaching fails and says on stderr how many frames and commits it read, plus a note if the log ends damaged. A CLI test should carve a WAL scenario and check that the live rowids match the scenario's live rows, that stderr reports reading the log, and that the log bytes are unchanged afterwards.